Every TTrialRunner entry point (runTrial, runShuffled, runBlocks, runInOrder) takes the same six leading arguments: positions per trial, sizing, starting capital, minimum capital, a pointer to the positions and their count. Each caller repeats that long list, so the calls wrap over several lines and it is easy to pass figures in the wrong order. I want what a trial shares passed to the runners as one value. The resampling tests, the trial runner tests, the benchmark and the simulation run should all use the new form, and results should not change.

Right now every trial runner call spells out the same six values before its own arguments. In the resampling tests, runShuffled gets 21 or 50, oneContract(), the two capitals, kList.data() or losses.data() and its size(), and only then the work buffer, rng and path. runBlocks follows the same pattern with the block length after the count. Four of those values are doubles or ints that sit next to each other, so a swapped starting and minimum capital still compiles. The list pointer and size also travel separately, even though in every call they come from the same container.

The runners are going to take a TTrialSetup that holds positionsPerTrial, sizing, startingCapital, minimumCapital, positions and count. I could add overloads and keep the old signatures, but that leaves two ways to call each runner, and the point is to stop the repetition. So every caller moves over at once. In this test file I'll add a small helper, setupOf(n, start, minimum, list), that fills the struct with oneContract() sizing and takes the pointer and size from the list. The tests never vary the sizing, so it doesn't need to be an argument. Elsewhere the simulation run builds its setup from the TRunRequest with a setupFor helper. The trial runner tests get their own setupOf that does take sizing, and the benchmark uses a lambda so it builds the two setups once, outside the timed loop.

The count field is a quint32, so I cast list.size() explicitly instead of relying on a narrowing conversion inside brace initialisation, which would not compile. One trial runner test passed a count of 1 with a one-element list. Taking the size from the list gives the same value there, but I should check any other call that passed a count smaller than its container, because that would be a real behaviour change. The struct stores a raw pointer to the list data, so the list has to outlive the setup. In the tests the setup is always built from a list that lives longer, so that holds.

The tests themselves should prove nothing shifted. The Fisher–Yates reference check, the early stop at minimum capital with positionsTaken equal to 1, and both block-length cases (L = 1 and a very long block) use the same seeds and expectations as before. If they still pass unchanged, the struct carries each field into the same place the loose arguments went.